When the test harness starts the server, it reads the first stdout line (which names the bound address) through a hand-written byte loop. That loop is more code than the job needs and can collect bytes past the first line. The harness should read just that one line, still wait up to 15 seconds, take the port from it, and report stdout and stderr when no address appears.

Today the `ServerProcess` constructor loops: it polls `out[0]` for up to 15000 ms, reads up to 256 bytes at a time into a `std::string`, and repeats until a newline appears or poll or read fails. It then closes the descriptor and checks the prefix with `rfind(prefix, 0)`. Each pass starts a fresh 15-second poll, and a single read can pull in text past the first line, which then lands in the failure message. The server writes the address line in one piece, so I can wrap the pipe with `fdopen`, poll once with the same timeout, and read one line with `fgets` into a zeroed 256-byte buffer. Then `fclose` closes `out[0]` for me, so the separate `close` goes away.

For the prefix check I use `std::string_view::starts_with`, and `atoi` on the text right after the prefix. It stops at the trailing newline. If poll times out, the buffer stays empty, `m_port` remains non-positive, and `ADD_FAILURE` still prints stdout and stderr. One assumption: once poll reports data, `fgets` blocks until a newline or EOF, which is fine if the line arrives whole. I probably also want a look at what happens if `fdopen` returns null. A test should pin down that startup still yields a valid port, and that a silent server produces the failure message within the timeout.